The test for input typed while standard input is being replaced only types everything before any replacing starts. It never checks input that arrives between two replacings, which is the case the test's name promises. That case should be covered, so input typed mid-replacement is shown to keep its order.

Right now the loop that builds `expected` also pushes each 18-byte group of three lines into the window side. So the whole input is queued before the reader starts and before the first `reopen`. The reopen loop then only reshuffles input that is already waiting. A bug where a piece pushed during or between reopens gets lost or reordered would go unnoticed.

I will stop pushing inside the building loop and push from a small closure instead. It tracks an offset into `expected` and pushes the next 18 bytes only while that offset is below `expected.size()`. Since every piece is exactly 18 bytes, the offset never overruns. Ten pieces go in up front, so some input is still typed ahead. After that, each pass of the reopen loop pushes one more piece before calling `reopen`. Pushing continues until everything is in, and the reader cannot finish earlier. The test still requires the exact `expected` text in order within the same time limit.